The root library screen offers no way to reach the About screen. Users need an "Info" button there that opens About as a card over the library, with a Done button on its left that closes it again. The About screen's mail and web links should use the desktop's own mail program and browser by default. They should also be replaceable, so that tests can check what gets mailed or opened.

Right now AppDelegate builds the master and detail navigation controllers, but the master's navigation item has no left bar button item. Nothing in AppDelegate presents the About screen, probably InfoViewController. I plan to give the root screen's navigationItem a light "Info" button through a weak capture, calling a public infoTapped(). That call builds InfoViewController, hands it the audio engine, wraps it with Utils::makeNavCtrl2WithRoot, and presents it from masterViewController_ with a Done item that calls closeInfo(). closeInfo dismisses. Both methods return early when masterViewController_ is null. I am presenting from the master controller rather than pushing onto navigationController_, because a card keeps the library stack untouched.

The About screen needs a mail composer and a web page opener. Rather than letting AppDelegate create them, I am storing optional shared_ptrs with setters. They are forwarded only when set, so InfoViewController falls back to the desktop's own. The header only needs forward declarations of sb::MailComposer and sb::WebPageOpener. Tests should pin four things: tapping Info presents a card with Done on the left; Done dismisses it; an injected composer and opener reach the screen; and with none set, nothing is overridden.